When ranked node results are built, every node goes through an out-of-line call to NodeObjects::title_text and NodeObjects::id, even when the cached Python object is already there. In that common case the only work is a bounds check and a compare. Paying for a full call each time adds noticeable overhead to a hot loop. The cache hit should be nearly free and the per-node cost should drop. Results must stay exactly the same.

Today title_text and id live in the .cpp file. Each one fetches the node's value. A non-string title or a Float64 id returns early with a fresh object. Otherwise it looks up the entry, rebuilds the object when it is missing or not identical to the current value, and returns a new reference. The hit path is small, but it is hidden behind a call. I plan to move the hit check into the header as always-inline functions: check that n is below entries_.size(), that the object is present and that the stored Value is identical, then return Py_NewRef. Everything else falls through to out-of-line new_title_text and new_id, which always build the object and, except for a Float64 id, store it. A non-string title now caches an empty str under that title, so repeat calls hit too. A Float64 id is still never cached, because its entry's id stays null, so the inline check always misses; I'll document that on the field. I build the object before touching the entry, so a failed own() leaves the entry unchanged.

Unless prefetch_ahead is inlined into the same loop, it can be dropped as a call with no effects, so I'll force-inline it and the prefetch helpers. Tests should pin down four things: the same object is returned on a hit, it is rebuilt after the title or id changes, non-string titles give the empty str, and Float64 ids always give a fresh object. Callers probably need no changes, but I still need to check.